On a line with several fixtures, the discovery search runs to its end, to its deadline, or until it hits the branch-request limit. Meanwhile the fixture session can only pump window messages. The caller has no way to end the search when the user closes the window or picks another step. The search should ask its caller, between questions, whether to go on, and stop where it stands when told no. The result must say that it stopped this way. The line must still be left unmuted so a later search finds every fixture. Finding a single fixture must stay as quick as it is now.

Today RunDiscoverySearch builds a TDiscoverySearch and runs it. The only brake is MayGoOn. That function stops when the elapsed time passes fLimits.DeadlineMs or fBranchRequests reaches fLimits.MaxBranchRequests, and then sets fOutOfTime. At the end, Run broadcasts an un-mute unless the search was "one or none" (at most two branch requests, at most one fixture found, nothing not-muted, no halving). The exceptions are an out-of-time search and a cable with a driver error. The fixture session now wants to discover several fixtures and list them. It needs a way to abandon a long search as soon as the window's state changes, rather than wait for the deadline.

I'll add an optional callback, TSearchKeepGoing, a std::function<bool()>. It defaults to empty, so existing callers are unchanged. MayGoOn checks it after the deadline and request-limit test, so running out of time still takes precedence. It is asked only once fBranchRequests is at least 2. That way the single-fixture discovery, with its two questions at most, always runs whole and is never cut off halfway. When the callback returns false, I set fStopped and return false, and the recursion unwinds the same way it does for out-of-time. Reusing fOutOfTime for this would be wrong. Callers need to tell "the search gave up" from "I told it to stop", because the session skips its idle frames for a stopped search. So I add a separate Stopped flag to TDiscoverySearchResult.

There is a trap in the un-mute decision. A search stopped after exactly two requests with one found fixture would otherwise count as "one or none" and skip BroadcastUnMute, leaving fixtures muted. So fStopped also forces the broadcast. The broadcast is still skipped when LastFTD2XXError is non-zero. The callback is moved into the member to avoid copying captured state. That needs <utility>, and the header needs <functional>.

Tests should pin down four things. With no callback, behaviour is as before. A callback that always says no still lets a single fixture be found and reports Stopped false. A callback that says no on the third question yields Stopped true, OutOfTime false, and an un-mute broadcast. When the deadline and the callback would both trigger, the result reports OutOfTime and not Stopped. The caller also still needs a look: FindFixtures in the session should pass a callback that checks the window's state.